ReplayGain values are written by parsing and rewriting the output's tags with TagLib inside the batch process itself. Those tags come from inputs that may be anyone's. The wanted outcome is that this rewrite happens in the tag copy's limited helper process. The caller should wait briefly for that helper, and it must not be re-entered while it waits.

Today WriteReplayGain opens the file with TagLib in-process and edits TXXX, RVA2 and APEv2 items directly. I am moving that work to the tag copy's helper (`echobatch-tagcopy --replaygain`). ReplayGainStage::measure calls the write synchronously and expects a result. So I need a way to run the helper to completion without spinning the event loop, because spinning it could re-enter the stage. ToolRun only offers terminateNow, which sends SIGTERM first.

I will give ToolRun a waitForEnd(timeoutMs) that blocks, then reaps and emits finished(). To get there, I will lift terminateNow's pidfd poll, with its 10 ms waitid fallback, into a private endsWithin helper. If the child overruns the timeout, waitForEnd stops it the way terminateNow does, with zero grace, and returns false. If there is no child at all, it returns true.

The helper's exit codes have to be mapped into the Result:
- 0 means written.
- 12 means unreadable.
- 13 means unwritable.

WriteReplayGain no longer needs ReplayGainPlaces, so its callers need adjusting.

Tests should pin down three things: finished() has been emitted when waitForEnd returns, a hung helper is killed after the timeout, and each exit code maps to the right error.